When a search result piece is merged into the combined result, every file line offset and every view hit in the piece is copied one entry at a time through random access by index. This slows merging on large outputs. The merge should walk the data sequentially, with the same results.

In PieceCloser, if the piece is not the first one, the merge loops over part.fileLines and part.viewHits by index. It shifts each line start by numberBase_ and each hit start by delta, then appends the result. These containers are block-based, so each operator[] probably has to locate the right block before it can read the entry. On large pieces that lookup is repeated for every element. I plan to iterate Blocks() and read block->entries[k] for k below block->count. Each element then costs one pointer access, and the order and offsets stay exactly the same. The fast path that moves the whole piece over when it comes first stays as it is.

It still needs checking that Blocks() returns only filled blocks and that count covers the last, partially filled block. Edge cases are an empty piece and a piece that fills a block exactly. A test should merge several pieces across block boundaries and compare the offsets against an index-based copy.